The segmented control at the top of the window switches between App Icon Set, Image Set, Android Icon and Desktop & Web. Launch screens can be made elsewhere in the app, but there is no segment for them here, so they can't be reached from this control. A "Launch Screen" segment is wanted, with its own keyboard mnemonic. The control's styling is also wrong once there are more than three segments: the fourth gets no shared border and no rounded right end, while the third is rounded as if it were last. Every segment should look joined, with only the true ends rounded.

SegmentedControl builds one QPushButton per label, naming each "segment" plus its index, and styles them with a fixed stylesheet. That stylesheet names segment0, segment1 and segment2 directly. segment1 and segment2 drop their left border, and segment2 also takes the rounded right corners. The label list already has four entries, so segment3 (Desktop & Web) keeps its own left border, which doubles against its neighbour, and gets square right corners, while segment2 looks like the end in the middle of the row. Adding a fifth label, tr("&Launch Screen"), would make it worse, because the hard-coded names drift further from the real count.

I'll build the rules from labels.size() instead of adding more hand-written names. Each button from index 1 up gets "border-left: none", collected into one string. The last index, labels.size() - 1, gets the right radius. segment0 keeps its left radius as it is. The hover, checked and focus rules don't depend on the count and stay unchanged. This way the next segment only needs a new label.

The arg order needs care. The first .arg call fills %1 and %2 with the hover and darker-highlight colour names. Next comes the last index for %3, and then the generated rules for %4. Because %4 is filled last, nothing that follows rescans the inserted text. Its own placeholders were already replaced with digits when it was built, so no stray markers remain. The mnemonic L isn't used by the other labels, so Alt+L stays unique. With a single label the loop adds nothing and segment0 would get both radii, which is still correct.

The new segment still has to lead somewhere. The window that listens to selectedSegmentChanged probably needs a launch-screen page wired to index 4. That page would use the source check for splash images, which notes when art has no transparent pixels. That wiring needs a look. A test should check that there are five buttons, segment0 through segment4, with the expected texts. It should also check that segments 1 to 4 drop their left border and segment0 keeps its own, and that only segment4 carries the right radius.